If a command-line argument names a FIFO whose name looks like a list file, the program opens it to read entries and blocks forever waiting for a writer, so startup never finishes. Such a path should be taken as one plain entry and not opened.

Today readLines hands the converted host path to QFile and opens it read-only. A path that ends like a list is expanded into its lines, and anything that fails to open yields nothing, so the argument stays a single entry. A named pipe opens without error, but the open waits for a writer, and with none the whole start stalls. The fix belongs in readLines, where list files are actually read, not in the command-line code. I mean to open only when QFileInfo reports a regular file, and to return nothing for an empty host path too. Then pipes and sockets act like unreadable files, and the callers need no change, because they already treat an empty result as "not a list."

The command-line test should create a real FIFO with mkfifo under a list-like name such as C:\books\pipe.lst. It should then check that makeList returns exactly that path with a CRLF and no other entries, which shows it became one entry. The test needs sys/stat.h and QFile::encodeName. If the bug came back, the test would hang instead of fail, and that hang is the signal.